The edition B history pass test checks that the summed movements are marked 'S' and sent once. It never checks that each marked record is backed by a line in a published outbox file. A mark that no published file stands for would go unnoticed, and it should fail the test.

The test HistoryPassB.SummedMovementsAreMarkedAndSentOnce runs the pass and walks the stored movements. For each one it compares the stored record against the unmarked record with 'S' on the summed ones, then empties the outbox and runs "VENDASG" again. That proves the marks are right, but not that the outbox holds the lines behind them. The fault jobs and kill trials now use a shared check, testing::marks_without_lines from sales/test_checks.h. It lists torn outbox files, half-written .tmp files, and marks that no published file stands for. I'd rather reuse it here than write a second, narrower comparison in this test.

I call it after the stored-record loop and before empty_outbox. At that point the outbox still holds what this run published. I pass store "265" and an extra key list holding sent.key(), and expect an empty result. The sent record was probably marked before this run, so its line would not be in this outbox, and that argument exempts it. I still need to confirm the parameter means exactly that. The new header also has to be included.